The page process is untrusted, yet the app accepts whatever tiles and frames it sends. Today any tile that arrives is stored, even one nobody requested or one requested before the view left the screen. A stray tile can also make its layout count as the newest, which throws away the tiles actually being shown. Replies that answer no request, or that do not match the size requested, pass without complaint. The app should keep only tiles it requested or expects. It should treat any reply to nothing it asked, or of the wrong size, as a protocol break. Layout descriptions should be parsed off the main thread.

Today `TileCache::put` erases the key from `asked_` whatever happens. It then bumps `newest_` whenever a key's layout is larger, dropping every older layout's tiles. It stores any non-null tile for the newest layout. So a tile that was never asked for is kept, and it also decides which layout is newest. `clear()` only empties `tiles_`, which leaves the asks standing. A tile requested before the view went off screen is therefore still accepted when it arrives later. A layout's first tiles are the awkward case: they arrive with the layout without anyone asking, so I can't simply require an ask. I add a separate `expected_` set alongside `asked_`, filled by an `expect` call that skips keys already present. `put` then keeps a tile, and lets it update `newest_`, only if the key was in one of the two sets. I still erase from both and still notify, because waiters must wake either way.

A `wants` query lets the reader decide before it does the work of building a tile whether the tile would be kept. `clear()` now also drops the asks and the expected keys, and it notifies, since waiters may otherwise wait for tiles that will never be kept. `abandonAsked` and `keep` prune `expected_` the same way they already prune `asked_`.

On the process side, `send` records what each outgoing request asks for: prepared pages, layouts, tiles and addresses. The reading thread checks every incoming frame against that record under a mutex. A frame that answers nothing asked, or whose size doesn't match, ends the process. Layout descriptions get their own `laidOut` callback carrying an already-parsed `LaidOutPage`, so parsing happens off the main thread. That is why the header forward-declares `LaidOutPage`. Tests should pin down several things: an unasked tile is dropped and leaves `newest_` alone; an expected first tile is kept; a tile arriving after `clear()` is discarded; and an unasked or wrongly sized frame kills the process.